The performance counter ticks at different rates on desktop and in the browser. Desktop uses whatever SDL reports, and the web uses microseconds. Replays store counter readings, so they come out larger than needed and differ between platforms. Both platforms should count in one shared coarse unit, tenths of a millisecond.

Right now SdlPlatform::PerformanceCounter returns SDL_GetPerformanceCounter raw, and PerformanceFrequency returns SDL's frequency. That frequency depends on the machine and is often nanosecond-scale. WebPlatform multiplies emscripten_get_now by 1000 and reports 1000000. Readings therefore have no fixed unit, and a replay spends about three bytes per nanosecond-scale reading where a coarser unit would need a few bits. Browsers only hand pages coarse time anyway, so tenths of a millisecond gives up nothing. It is still far finer than a pass of the game.

On desktop I rescale instead of picking a fixed SDL source. I split the conversion: counter / frequency * 10000 plus counter % frequency * 10000 / frequency. Multiplying the whole counter by 10000 first could overflow 64 bits on long uptimes with a high frequency. PerformanceFrequency then returns the shared constant. On the web the multiplier becomes 10 and the frequency becomes 10000.

Tests should pin three things. Both platforms report 10000. The converted counter never goes backwards. It stays right when the counter is large and not a multiple of the frequency.

Callers that assumed microseconds or the raw SDL rate, and replays already recorded in the old unit, probably still need a look.